Loading a dose point can now leave its crossing tables as text, to be read later. That path needs the same refusal the full table read gives: when a line declares more rows or columns than the table holds, loading fails with the same error message.

Today ReadCrossingTableChecked wraps ReadCrossingTable. When that returns false, it builds the message "%1 declares more than %2 rows or %3 columns." from the key, kCrossingRows and kCrossingColumns. The new deferred path uses FindCrossingTableLine, which checks only the two counts and hands back the unread line. Calling it directly would lose the error text. So the caller probably needs a checked variant of FindCrossingTableLine that fills `error` the same way. I move the message into an anonymous-namespace helper so both wrappers give identical wording rather than two copies that could drift.

On edge cases, FindCrossingTableLine returns true with an empty line when there is no line or a count is 0 or below. The wrapper passes that through and leaves `error` untouched, just as the read wrapper does. The declaration belongs in the header next to ReadCrossingTableChecked. A test should cover three cases. An oversized row or column count should give false, an empty line, and the exact message. A valid line should come back whole. A missing key should give true and an empty line.